Each corpus replay test (readers, models, pictures) repeats the same steps by hand: read the corpus file, check that it isn't empty, cast it to bytes, and check that the fuzz entry returns 0. This copy-paste tends to drift. The replay step should live in one shared place that every corpus test uses, while the picture test keeps its extra decode checks.

Right now each corpus() slot calls qvxtest::readCorpusFile and asserts the data is non-empty with QVERIFY. It then reinterpret_casts the QByteArray to a uint8 pointer and size and uses QCOMPARE to check that its own fuzz entry (FuzzReaders, FuzzModels, FuzzPictures) returns 0. Only the entry function differs between tests, so I'll add a helper to the shared header that takes the path and a function pointer matching the fuzzer's int(const uint8_t*, size_t) signature. That header then needs cstddef and cstdint.

The picture test also needs the bytes afterwards for BackgroundPicture::DecodeJpeg, so the helper gets an optional out-parameter for them. A return value won't work: QVERIFY and QCOMPARE return from the enclosing function on failure, so they need a void function. That early return only leaves the helper, though, so the picture test has to check QTest::currentTestFailed() and stop before decoding. The tests should still fail on empty or missing corpus files and on a nonzero fuzz result.